Today wexo loads OpenBLAS lazily, at the first product that needs it. So thread-control tools like threadpoolctl do not see it right after `import wexo`, and a missing library only shows up later, mid-computation. OpenBLAS should be present from import on, and a missing library should fail the import itself.

Right now init_module only guards against a second initialization before it creates the module. OpenBLAS comes from the scipy-openblas32 wheel and is loaded by wexo itself, and the header comment says this happens at the first product that needs it. Until then the library is not in the process, so threadpoolctl and similar tools that look for loaded BLAS libraries find nothing to limit. A missing library also surfaces late, as an Abort from deep inside some computation. I want it to behave like a linked library: present as soon as the module imports.

I'll call openblas::functions() in init_module, after the once-per-interpreter check and before PyModule_Create. I'll catch Abort and turn it into an ImportError carrying e.what(), then throw PyErrorSet so the import fails cleanly. I still load it ourselves rather than linking it, so that the load-time settings stay wexo's to give. The header comment needs updating to match. A test should check that threadpoolctl sees OpenBLAS right after import, and that a missing library raises ImportError.